Autosave keeps a single copy file per folder. When a session crashes, its unsaved work sits in that copy, but as soon as a later session has unsaved changes of its own, it writes over the copy and the lost work is gone. The copy left by a run that did not end normally should be kept no matter what later runs do, and the user should be told once where that work is. A copy left by a run that ended normally can still be reused. The autosave test has to keep working under this rule.

Today `TRelojRespaldo::Comprobar` writes a copy only while `CambiosSinGuardar()` holds. Its comment says this is what protects a crashed session's copy, but that only holds while the new session has nothing new. Once the user types, `GuardarRespaldo` writes to `RutaRespaldo()`, and that is always `NombreRespaldo.DAT` unless the open document is that file. So the crash copy is overwritten. I am making each run record the copies it writes, and marking the run as ended normally when the main form is destroyed. The copy name is then chosen by a lookup (`RespaldoLibreEn`) that skips copies still kept and files that are not the program's. The rule lives where names are chosen, not in the "only when changed" check. That check stays, but it no longer claims to protect anything.

This breaks the assumptions of `AutosaveWritesTheCopyOnlyWhileTheDocumentHasChangesNotYet...`. It plants the earlier copy with a bare `platform::writeFileAtomically`. Under the new rule, that file is probably not recognised as the program's, so autosave might choose another name or refuse it. The test's checks on `copia`'s contents would then stop meaning what they say. The test needs to plant the file as a copy left by an earlier run. That run has to have ended normally, because only then may the copy be written over, and that is the case this test is about.

I'll plant it through a test-support helper, with the flag saying the run ended normally. It goes under `ASSERT_NO_FATAL_FAILURE`, since the helper probably asserts internally. I'll also update the comment: the copy now comes from a run that ended normally, and a crashed run's copy is kept in every case. The test should still pin down three things: no write when nothing changed, a write for data changes and for solution changes, and no write after saving. A separate test should probably pin down that a crashed run's copy survives.